Every widget constructor checks for a parent window separately, and the error always names the parameter "win" (or "parent" for painted widgets), whatever the caller actually called it. One uniform parent check should apply to all controls, and its error should name the real parameter.

Right now the ZuImage and ZuSubImages constructors call requireParent(f.win, "win") before they compute geometry. So do ZuIcon, the list, the spin box, the knob and the plots. Painted::checked does the same check but labels it "parent". This gives the same check in many places with hard-coded names that can disagree with the caller's keyword. It also means any new widget that forgets the call gets no check. The Frame already carries winName, so I want one check, requireParent(f.win, f.winName), in attachControl, which every control passes through. Then I can drop the per-widget calls, including the ones in this file.

attachControl's file needs to include frame.hpp. One thing needs a look: the check no longer runs first in each constructor, so a bad argument such as cb or N may now be reported before a missing parent. I also need to confirm that nothing builds a Qt widget on f.win before attachControl runs. For example, ZuImage creates a QLabel on f.win early. Tests should construct ZuImage and ZuSubImages without a valid parent and assert that the error names the parameter given by winName.